The accessibility test walks every window and checks that controls carry names and that decoration stays hidden. It does not check value labels, though. A label named "lbl..." that shows only a bare value, such as a number or status word, is read by a screen reader with no caption, so the user hears the value without knowing what it is. The walk should flag any such label that has no caption of its own. The test fixture should also be simpler and not pretend to talk to a real element.

Today accessibilityFaults collects named controls and reports duplicates and missing names, then stops at combo boxes and trees because their entries are values. Static text is never inspected. So a value label sitting next to a caption label, with no accessible relation tying the two together, passes the test unnoticed, even though a screen reader reads it as an orphaned value. I'll add a check at the same point in the walk. A node counts as a fault when its role is StaticText, its object name starts with "lbl", its name does not contain ": ", and relations(QAccessible::Label) is empty. The "lbl" prefix is the project's naming for labels that are probably meant to show values. The ": " test lets through labels that already carry their caption inline, and the relation test accepts a caption linked through a buddy. The fault text names the object, so a failure points straight at the widget.

This will probably fail on existing windows until their captions are linked, so other files likely need buddies or inline captions. That still needs a look.

For the fixture, the station() helper is used only once, so I'll inline it into the test. Then ASSERT_TRUE can stop the test when startUp fails, where EXPECT_TRUE in a helper let it carry on. measureContext passes a fake MAC and decoder name, but the measurement windows are only walked and never open their link. Empty lambdas and QHostAddress::LocalHost make that plain.